Both programs' application classes, the Varivazu model and the TOPMODEL build, open LoadSetup with the same code: they build the set-up loader, step it to completion, make the grid statistics and copy the same run of fields (meteorological inputs, regions, start date, station warnings, routing end) out of the hand-out. The two copies can drift apart. I want this common start-up to live in one shared place beside the weather side both programs already share, with each program keeping only its own settings.

Right now this LoadSetup constructs a defaultini with kVarivazuModel, loops LoadStep until done, calls CreateGridStatistics and HandOutSettings into a local SetupSettings, then copies fields one by one. Among them, stationWarnings, minToIntEndRouting, the meteo input count and names (resized to count + 1), regions, regionCount, largestRegionCode, regionIndex and startDate are exactly what the TOPMODEL application copies too. The weather_side header already holds code both programs share, written as templates over the application type, so I am putting a load_setup(app, variant) and a take_weather_settings(app, s) template there and renaming the header to shared_run.h, since it now covers more than the weather side. Every file including the old name needs its include updated. A base class would be the other route, but the existing shared code works over the two unrelated application types through their public members, so templates fit better.

Order matters here: take_weather_settings moves meteoInputNames out of s, so modelSettings = s has to stay before it, or the model-wide record would hold an empty list. What stays program-specific here is domain, modelTimeStep, the output list, gridCount, irrigationTable and the partition and river wiring. The TOPMODEL build calls check(status) after constructing defaultini and the shared loader does not, which needs a look. A test should load a control file in both builds and check that the meteo names, region table and start date match what each got before.